A settings file saved correctly in code page 932 is refused as UTF-8 when its kanji happen to form valid UTF-8 bytes. 霓甚 is one such case; the settings fuzz target found it. Such a file should read as the code page 932 text it is, and a regression test should hold that.

The shared check, checkCp932Text, asks looksLikeUtf8 first and rejects the bytes as UTF-8 before it ever tries to decode them as code page 932. Its comment assumes that code page 932 text with kana or kanji is never valid UTF-8. That is not true. 霓甚 encodes to E8 BD 90 72, which is a well-formed three-byte UTF-8 sequence followed by ASCII. I am moving the UTF-8 guess so it only runs once decodeCp932 has failed. Its only remaining purpose is to give a clearer message than "not code page 932". I could tighten looksLikeUtf8 instead, but any heuristic on its own will misfire on some real code page 932 text. Decoding first makes a valid code page 932 file always win.

Real UTF-8 files that do not decode as code page 932 still get the UTF-8 message. The BOM and NUL checks keep their current places. In the settings reading test I add a case with 霓甚 followed by two zero lines, encoded with cp932. It should expect the name 霓甚, both zeros, empty strings, and a count of 3 with success. I also add a matching problem-file test that reads a .mojx heading with the same kanji.